One test, AContinuedPatchIsProvedByTheWholeFilesHash, builds its 300000-byte payload with its own seeded random generator, unlike the rest of the suite. This makes it an odd one out and pulls in a header only it needs. It should build its content the same way the other tests do, while still proving that a resumed download is checked against the whole file's hash.

Right now the test fills a 300000-byte string from a std::mt19937 seeded with 6, zips it as six.bin, and publishes it as patch 6. It then interrupts the download after a third of the archive, resumes with a ranged request, and checks that the unpacked six.bin equals that string. The generator is the test's only use of <random>. It is deterministic, so nothing is broken; it is just a one-off way to make bytes. I want the test to call the shared Patterned helper at the same size, rename the variable to content, compare against it at the end, and drop the <random> include. I still need to check that Patterned is reachable from this file, or add it if it is not.

The edge case is the archive size. The test cuts the transfer at archive.size() / 3 and expects the 206 body to be exactly archive.size() minus that. Random bytes barely compress, so the archive stayed large. Patterned content may compress much better, so I need to check that the zip is still big enough for the cut and resume to exercise a real partial transfer. The test's assertions stay the same: the 206 status, the exact missing byte count, the extracted file matching content, CurrentVersion becoming 7, and the resume record being gone.